The test and benchmark helpers, and the classes they drive (Sipp, SipServer, Phone, the main window's click handlers, the benchmark's CPU and memory probes), name their functions in PascalCase: Start, Uri, WaitUntil, Pump, OnDialClicked, CpuSeconds and so on. Qt's own API, which this code calls constantly, uses camelCase, as do member fields like numberBox. So calls sit side by side with two styles. The whole project should follow one style, camelCase for functions and methods, so the code reads consistently and new helpers have an obvious convention to follow. Behaviour must not change.

This call-timing benchmark builds a Sipp far end that answers and echoes, a SipServer that routes a ten-digit number to it, and a Phone that registers. It then dials through the window and times things. First it measures when the status reads CONNECTED. Next it pulls the INVITE and the 200 OK times out of the far end's trace. Last, it measures CPU use and resident memory across a spell of the event loop. Its local helpers are NowMs, TraceTimeMs and WhenTrue. It imports CpuSeconds and ResidentMb from softphone::bench. It calls Start, Address, Uri, AnswerAndEcho, Registered, Status, Trace, OnDialClicked and OnEndClicked on shared classes, and the free functions WaitUntil and Pump from the test support. All of those are capitalised. Yet the same lines call setEditText, processEvents, elapsed and QApplication::exec, and the comment above WhenTrue refers to WaitUntil.

Nothing misbehaves. The problem is only that two conventions are mixed. Qt's camelCase dominates every file that touches the UI or the event loop, so the project's own names are the odd ones out. I rename the project's functions to camelCase and leave Qt alone. Going the other way is not possible, since Qt's names are fixed.

The renames are not local to this file. WaitUntil, Pump, the Sipp and SipServer methods, and the Phone accessors live in the shared test support. The call and NAT tests and the other benchmark use them too. Those must all move at once, or nothing links. The same goes for OnDialClicked, OnEndClicked and OnDialKeyClicked on the main window, and probably its Start. In the NAT fixture, Provider() and Home() on the network helper become providerName() and homeName(), not provider() and home(). The test already has a local called provider and a member called home, and a bare rename would shadow them or read confusingly. I take the same care anywhere a renamed method would collide with a local or a member. One example is the call fixture's Routes(), which becomes routes() and builds a local also called routes. That compiles, because the local is declared inside the function, but it deserves a second look. gtest's own hooks such as SetUp must keep their names, because the framework calls them. Virtual overrides like WithStun need the base and every override renamed together. I still need to check whether any test subclass overrides it under the old name. Otherwise the override silently stops overriding.

Some things in this file stay as they are. Variables are already camelCase: clicked, connected, pacing, cpuBefore, callCpu and rss. The regular expression, the timeouts of 10000, 15000 and 2500, and the printed report text stay unchanged, so the benchmark's output format is untouched. The comment mentioning WaitUntil should follow the rename. Any other comment or string naming an old function should follow it as well, and I should grep for those.

This needs no new test of its own. The proof is that everything builds and the existing tests still pass. The call test still dials, sends DTMF "1*#0" and writes the recent-calls entry. The NAT tests still see audio both ways. Both benchmarks still produce their figures. A compile failure anywhere points to a missed call site, so a full clean build of every target is the check. I also look for remaining PascalCase calls into project code.

A few names deliberately keep their style: constants such as kNumber, kTenDigits and kProvider keep the k prefix, and types stay PascalCase. The rule I apply is that functions and methods are camelCase, types are PascalCase, and constants take the k prefix.